A "from character" selection that starts exactly one past the last character has no pinned behaviour. It should act like any start further out: keep the name whole and report it as out of range, with the name's character count. Counting must be by user-perceived characters, including decomposed accents.

Today the suite checks only a start far beyond the end: from character 9 on "abc" keeps "abc". The exact boundary is the place where an off-by-one is likely. With 1-based starts, 4 on a three-character name is the first out-of-range value. A check written as "start > count + 1", or a slice taken before the range check, could quietly produce an empty name instead of keeping the original. I still need to look at how the rule compares the start with the character count. Whatever I find, the fix belongs in that comparison, not in a special case for one position.

The counting has to be by grapheme, as the lastCount case with "x\u00E9te\u0301" already assumes. So "abe\u0301" has three characters. A start of 3 must give "e\u0301", keeping the combining accent with its base, and a start of 4 must keep the whole name. The analysis should also explain why nothing is selected. For a start of 4 on "abc" it should return Missing with "Out of range — 3 characters". The tests should fix the last valid start, the first invalid one, the decomposed name and that message text.